The video-link tests for laps repeat the same block in more than one place. Each one looks up a loaded session's file, finds the "avifileindex" column among its headers, and builds the video index runs from that file's samples. One test also builds the runs a second time as if the session had no video index channel. This copy-paste is noisy, hides what each test is really checking, and means any change to how the load reads the runs has to be made in several places. The tests should get a session's runs in one short, shared way, with and without the channel, and keep checking the same things.

In the VideoLinksOfLaps fixture, two tests open the same way. IndexesReadOnceForTheSessionGiveEachLapItsOwnFiles and IndexesOfALongSessionAcrossTheStretchesItIsReadIn each call manager.indexOfGLDFileName("track.day") and assert that it found the file. They take that file's headers from arrayOfHeaders(), find the position of "avifileindex" with std::find, and pass arrayOfSamples()[*file] plus that column to MVVideoIndexRuns::ofRows. The first test does this a second time with std::nullopt to get the runs as if there were no video index channel. The steps match the way the load reads the runs, but repeating them in every test buries the cases the tests are really about.

I'll add a const member function to the fixture. It takes a session name and a flag that defaults to reading with the channel, and returns the runs. The fixture already has a session(...) helper that loads a ManualSession into manager, so this helper belongs beside it. One function with a bool is enough, because the two calls differ only in passing the column or nullopt. A second helper would just copy the lookup. Passing the column in from the caller would push the header search back into every test.

Edge cases need care. If the header is missing, the column becomes headers.size(), exactly as it does today, so that behaviour does not change. If the file is not found, the helper returns a default-constructed MVVideoIndexRuns instead of asserting. ASSERT_TRUE inside a non-void helper is awkward in gtest. That means MVVideoIndexRuns needs to be default-constructible, which I still need to check. It also means a missing session now shows up as failed lap comparisons rather than a clear assertion, which is acceptable here because both tests load the session just before. The helper needs <algorithm> and <optional>, which the test probably already includes since the existing code uses std::find and std::nullopt.

Nothing outside the test file should need to change. The tests should go on pinning down the same facts as before. Each lap range gets its own files from runs read once for the session. The no-channel runs give the fallback behaviour. In the long-session test, runs read across the stretches of 8192 and 16384 rows still split at the "0002" and "0003" boundaries.